A running Vorlin listens on a local socket so that a later start can ask it to show itself. Each connection it accepts stays open for as long as the client keeps it, even a client that never sends anything. A process of the same user that opens many silent connections can keep stacking up descriptors in Vorlin until it runs out, and then a take can no longer be written. Vorlin should hold only a bounded number of such connections and hang up on silent ones after a while. A genuine later start must still be heard.

Right now the newConnection handler takes every pending socket, wires disconnected to deleteLater and readyRead to readRequest, and reads at once if bytes are already waiting. Nothing closes a socket that stays quiet, and nothing caps how many are open. Each accepted QLocalSocket is an open descriptor. A same-user client that connects and says nothing can therefore exhaust the process's descriptors, and recording needs descriptors to write its take.

I'll move the per-socket setup into an accept step that keeps a list of live clients. When the list reaches MaxConnections, the oldest is dropped first. Every socket also gets a single-shot timer of RequestTimeoutMs that drops it, and the timer is parented to the socket, so it dies with it. Dropping removes the socket from the list, disconnects its signals from this object, aborts it and schedules deletion. A destroyed hook also removes it from the list, so sockets that go away through disconnected → deleteLater don't linger there. I prefer evicting the oldest to refusing new connections: a real later start arriving during a flood still gets a slot and is heard, and the attacker's newest sockets do not keep the honest client out. A timeout alone wouldn't bound the count within the window, and a cap alone would let silent sockets sit forever, so I need both. MaxConnections and RequestTimeoutMs have to be public so the test can use them.

Edge cases: disconnecting this before abort matters, so the readyRead lambda can't fire on a socket being torn down. removeOne is harmless if the socket was already taken off the list by the eviction loop. A client that has already sent its request before accept runs is still handled by the immediate bytesAvailable check.

The test opens 300 idle connections and processes events between them. It then checks that at most MaxConnections remain connected, and that /proc/self/fd grows by no more than the client sockets plus that limit. A later start must still be answered, with exactly one showRequested. Within three request timeouts every idle socket should be hung up on. Once they are freed, the descriptor count should return to near where it started.